Opening a table or counting its rows copies up to 64 KiB from the start of the file every time. That is the longest header a 16-bit length allows, but almost every real header fits in one page, so most of what is copied is record data that gets read again later. I want opening to read only what the header needs. It must still read headers longer than a page in full. A file that is cut short while it is being read must be reported as damaged instead of tripping an assertion.

Today both callers, Table::Impl::load and the row counter, pass readLayout the first min(fileSize, kLongestHeader) bytes. readLayout only asserts that it received that many. The fixed 65535-byte read is the cost I want to remove, and the assertion would fire in a debug build, or be skipped silently in a release build, if another program truncated the file between the size check and the read. The alternative the code points to is shrinking kLongestHeader to a page. That would break wide tables, because 150 fields already need more than 4096 bytes. So I read in two steps. The first read covers one page, or the whole file if it is smaller. Then I read whatever remains of the length stored in bytes 8-9. The rule for how many bytes the header needs goes in its own function, so readLayout can check against the same number.

Edge cases come from that rule. If fewer than 32 bytes come back, the function asks only for min(fileSize, 32), and readLayout's existing too-short error still applies. A stated length below 32 is raised to 32. Nothing asks for more than the file holds. When the bytes read fall short of what is needed, readLayout reports a damaged table with an incomplete-header message. Both callers have to switch to the shared helper, and kLongestHeader goes away. The tests should create tables with headers longer than 4096 bytes and check that opening them gives every field, including the last ones. They should also check that the row count taken from the header alone is correct.